The two texture-prefetch entry points, the ordinary one and the start-up one, each repeat the same steps: skip if a prefetch is already running, collect the pending textures, and hand them to the workers. Only the arguments differ. They should share one path so a later fix to the guard or the collection cannot reach one and miss the other.

Today PrepareTexturesAhead and PrepareStartupTexturesAhead both return early when PicturesPreparingAhead() is true, then fill a vector through CollectTexturesAhead and call PreparePicturesAhead. The ordinary one passes only the data and count. The start-up one also passes the count again as the whole-load size, plus a thread count. I plan to move this into one private helper in the anonymous namespace, taking a wholeLoad flag and a thread count. It passes the request count as the whole-load size when the flag is set, and 0 when it is not. Both public functions become one-line wrappers, so their signatures stay as they are.

The risk is the ordinary path. It now passes 0 and 0 explicitly, where it used to rely on PreparePicturesAhead's defaults. I still need to check that those defaults really are 0 for the whole-load size and 0 for threads. If they are, nothing changes. A test should confirm that a second call while workers are busy does nothing, and that the start-up path still marks the whole list as one load.